When `set` refuses a value, for example because it is not valid JSON or does not fit the type, the error message quotes the value back. For a key that holds a secret, this prints the secret on the terminal and in any captured logs, even though `show` and `diff` mask it. A refused secret value should never appear in the message. The message should still name the key path and the type, and keep the same exit code. Non-secret keys should keep quoting the refused value. Masking in `show` and `diff` should be decided the same way as before, keyed on whether the key is a secret.

Today `setCommand` does two things with the value text. It parses it through `parseJson("the value", value)` unless it is a plain string, and then it stores it with `putJsonValue`. Either step can throw a `Failure`, and the message probably includes the offending text, because that is what makes the error useful. Nothing here checks whether the target key is a secret, so a typo in a password comes straight back in the message. Meanwhile `show` and `diff` mask secrets through `pairset::diagnostics::DisplayOptions` built by `displayOptions(reveal)`. That pulls in the option-set display header just to answer one question: does this key get masked?

I don't want to strip the value from `parseJson` or `putJsonValue` messages in general. For ordinary keys, quoting the bad input is the most helpful thing the message can do. Instead I'll work out `secret` up front from `PAIRSET_IsSecretKey(path.back().key)`. The key is known from the path before any parsing happens. I'll wrap just those two calls. On a secret key, a caught `Failure` is replaced with one that names the key path and `typeName(code)`, says the value is not shown, and carries over `e.exitCode()`. On any other key it is rethrown unchanged. The earlier failures, such as a bad path, an element index, or an unknown type name, never contain the value, and neither does `resolveParent`, so I leave those alone. The plain-string branch cannot fail at parse time, but it can still fail in `putJsonValue`, and that call is covered.

For masking I'll replace the `DisplayOptions` plumbing with a small `Masking` holding `reveal`. `renderValue` then asks `masking.masks(key)` and emits `PAIRSET_MASKED_TEXT`. `Differ`, its `describe`, and `diffCommand` take `Masking{reveal}`. In show, the tree carries `Masking`, and the log path calls `RYNkvs_Display` or `PAIRSET_DisplayMasked`. The masking decision now depends only on the key and no longer on the type code, which I need to confirm matches the old behaviour. The `ValueView` accessors switch to `code()`, and `isArrayKind` is used unqualified. Both need a look at their declarations.

Tests should cover these cases. On a secret key, both a JSON parse error and a type-fit refusal give a message that contains neither the value nor any part of it, and the exit code stays the same. On a non-secret key the value is still quoted. `show`, `show` with the log option, and `diff` should still mask secrets unless reveal is given.